The user name is looked up in the system user database on every call, and it is called for every configuration value read or written. That repeats a lookup that can be slow, for example when a network name service is involved. Look the name up once per process. The test override must still take effect.

Today UserName() first checks UserNameOverride() and returns its result if one is set. Otherwise it calls geteuid, sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), and queries the password database. If no usable pw_name comes back, it returns FallbackUserName(). Every configuration read or write calls this, so the name service is hit over and over. The effective uid of the process does not change, so each repeat gives the same answer.

I'll move the lookup into a helper inside an anonymous namespace and keep its result in a function-local static const QString. Initialization of that static is thread-safe. The override check stays ahead of the cached value, so tests that install an override still get it on each call. The cache never sees an override. One thing to accept: if the first lookup fails, the fallback name stays fixed for the whole process. A test should confirm that the override is honoured both before and after the cached value is first built.